Brush-set names come from the brush-set file, and nothing limits how long they are. A name hundreds of thousands of characters long is put straight into the main window's brush-set menu and into the setup dialog's brush-set box. Such names should appear there in a bounded form that keeps the start and the end visible. The stored name must still stay whole, so the set can be chosen and removed normally and the file keeps exactly what it had.

Today, setting up the brush-set menu in the main window (SetBrushSets, filling M_BrushSets) and filling the dialog's CB_BrushSet both probably use each set's name as the displayed text. A hostile or damaged brush-set file can therefore push an enormous string into a menu action and a combo box item. Widgets handle that badly, and it gives the user nothing readable. The platform's ShownText helper already exists for this purpose, with ShownTextMax as its bound. The error log also relies on it, so the brush-set display should go through it too rather than gain a separate truncation.

The important part is to shorten only the text the user sees. Selecting a set, enabling BB_RemoveBrushSet, and writing names back must keep using the full name, held by index or as data beside the item. They must never read the displayed text back. If they did, a shortened name would no longer match its set and would break removal, or it would quietly rewrite the file. Short names such as "Dark" must appear unchanged.

The test adds "Dark" and a name of "head" plus 200000 'b's plus "tail". It checks that the third menu action's text equals ShownText of that name, and that the dialog's box has two items: "Dark" as it is, and the long name shortened to at most ShownTextMax characters. After the long entry is selected, the remove button must be enabled, and names() must still return both names whole. This header include joins this test file's includes.